Finding the call journal rows still marked "+" (talks whose files are still in the phone) means a full scan of the table each time the line state changes. That lookup should be fast, so the marked columns need to be indexed for those rows.

Today TCallBook builds its "+" condition in a local helper, markerCondition, from FFileColumns. markedRows and hasMarkedRows run SELECTs with that WHERE clause. No index covers those columns, so SQLite walks the whole journal every time. The table schema only knows fields to index whole, through Indexed. I want a partial index over the key, restricted to the marked rows. It stays small because few rows hold "+", and the query planner only uses a partial index when the query's WHERE clause matches the index's condition. So the condition has to come from one place. I'll add a Marked list to TTableSchema and a markedCondition() method that both indexSql() and TCallBook use, and drop the local helper.

Incoming calls mark both FileName and MessageFileName. Outgoing calls mark only FileName. The address book gets no Marked entry and so no index. The index uses IF NOT EXISTS. I still need to check whether indexSql() is run when existing files are opened, or only when they are created, since older files would otherwise never get the index. A test should check that the generated SQL uses the same condition text for the index and for the queries, and that markedRows still returns the same rows.